The test that checks each malformed animation file ends in its own alert is harder to read than it should be. Most bad inputs sit in a table of cases, but the image-count mismatch is tested separately after the loop with its own reader. The repeated-frame input is also built far from where it is used, and an unused empty-header string sits in the setup. I want the test tidied so every rejection goes through the table and each input is built where it is used.

Right now EachProblemEndsInItsAlert sets up two strings before its case table and one after its loop. One is `twice`, a header followed by blocks 1, 11 and 11, and it is only used much later by the repeated-frame check. One is `noFrame`, which is just the header and is never used. The third, built after the loop, is the "Images: 90" header rewritten to "Images: 45". That mismatch case gets its own CropWindow and its own read call, with the alert checked separately. This duplicates what the loop already does for every other bad file. The loop also checks isAnimation() is false, and the standalone version skips that check.

I'll move the wrong-images header construction up to where `twice` and `noFrame` were defined. Then I'll add one table entry pairing wrongImages with block(1) + block(2) and the "Number of images do not match the current list." alert. The test's behaviour stays the same, and the mismatch case also gains the isAnimation() check. The missing-file check stays outside the table because it calls readAnimFile on a path rather than reading text, so it doesn't fit the case shape.

For the repeated-frame part, I'll inline the header + block(1) + block(11) + block(11) expression straight into the ASSERT_TRUE. It is used only once, so a named variable far above it adds nothing. `noFrame` just gets dropped. The replace call depends on "Images: 90" being present in header(). If find fails the test misbehaves either way, so keeping the construction unchanged is fine. The expected sizes of 3 frames and 2 rects stay as they are.